The batch renderer cannot draw the 3-D pressure surface. The window can show the computed grid as a wire-frame surface, but the command-line `--layers` list has no way to ask for it. Even if it could, `--png` crops every map to 400 × 400, which would cut off the parts of the surface that extend past the map square. Scripted output should be able to reproduce that view in full.

The layer table in this file maps each name to a drawing lambda over a MapCanvas and the AppState: "fronts", wind symbols and others. DrawLayers runs the lambdas in the order the caller names them. The command-line tool fills a QImageCanvas this way and always copies the 0,0 to 400,400 corner for the PNG. I am adding a "surface" entry that calls DrawPressureSurface with the pressure grid, grid settings, coastline and colours, the same call the window's ShowPressureSurface makes.

The surface reaches past the map square. The window test probes near x 575, so a fixed 400 crop would lose part of it. I could widen every PNG, but that would change existing outputs for no reason. Instead, a small helper returns the full QImageCanvas::kWidth/kHeight only when "surface" is in the layer list, and 400 × 400 otherwise. The main program then crops to that size, and the usage text has to mention the larger size.

The window refuses to draw until the grid is computed. In batch mode I should probably check whether an uncomputed grid can reach this layer. A test should pin down both sizes: 400 × 400 without the surface layer and the full canvas size with it.